When no connected, ready client is waiting for a state update, the relay step still rebuilds every rider's state entry. That work is thrown away. The entries should only be built on a tick where at least one client is actually served, so idle ticks cost nothing extra.

Right now share_state_updates calls collect_state_entries up front whenever budget and updates are both positive. It does this before the loop has found any slot that is connected and ready. If every slot examined gets skipped, because it is disconnected or not ready, the collection was wasted. That is probably the common case when few clients are present. The entries are the same for every receiver on a tick, so building them once is still right. They just need to be built only when a client is really going to be served.

I'll add a local flag and do the collection inside the loop, right before the first serve_state call and after the connected and ready checks. I'm keeping the static StateEntries and collecting at most once per call, as before. The comment needs to say the entries are built when the first client is served. A test should check that when no slot is ready the loop serves nobody and the relay cursor still advances. It should also check that with several ready clients each one gets the same entries, collected once.